Running `qm search foo *.json` without quotes fails today. The shell expands the glob into several file names, and search rejects the third positional as unexpected. It only works when the user quotes the pattern so that qm expands it. Search should accept any number of file arguments after the term. The same goes for `--key`/`--value` searches, which take no term. Each file is searched in the order given and prefixed with its name, the same way a single glob's files are. A file that fails is reported and the search continues with the rest. Each file's JSON Lines handling follows its own extension.

At the moment `assign_positionals` treats the first positional as the term and the second as the file. It returns "unexpected positional argument" for a third. With `--key`/`--value`/`--exists`/`--missing` it refuses any second positional. `run_search` then looks at the one `file` string. It expands it as a glob if it has glob characters, otherwise it searches it directly, and it decides JSON Lines once from that single name. That is why a shell-expanded list breaks: the names arrive as separate arguments, and nothing can hold more than one.

I'll add `more_files` to `SearchOptions` next to `file`, so every existing reader of `file` keeps working. In the parser, a small `take_files` helper sets `file` from the first file position and collects the rest. For key/value searches it starts at position 0. The stray-term error stays for presence queries, and also when the first argument does not look like a file. That way `--key k a b` still gets the helpful message. For term searches it starts at 1, and the three-positional error goes away. I considered accepting only glob-like arguments, but the shell has already expanded them, so the names are ordinary paths.

In `run_search` I'll turn each argument into a list of inputs that each carry their own `json_lines` flag. The flag comes from the argument as typed, so a quoted `*.jsonl` pattern still decides for every file it matches. A quoted glob among plain names should expand in place. A glob that is invalid or matches nothing still ends the whole run with exit code 3, as it does today. Because JSON Lines is now decided per input, `q.jsonl_in` becomes just `o.jsonl_in`. The in-memory/tape choice also has to move inside the loop, using each input's flag, instead of being made once before it.

One edge case is "-". It should mean standard input only when it is the sole file argument. Among other names it is an ordinary path and fails as a missing file. Failures inside the loop still go through the existing `take` reporting and move on, so the run only ends in failure (code 3 in the test expectations) when every file fails.

The end-to-end tests should cover these cases. Output follows argument order, not alphabetical order, and each line carries the file prefix. A parse failure or a missing file is reported while the later files are still searched, and exit code 3 appears when all of them fail. No match gives code 1. A `.jsonl` file is read as lines next to a `.json` file. A quoted glob in the list expands, and a glob matching nothing is an error. `-c` sums across all files, `-f json` produces a single array, `--key` works across files, and "-" is treated as a name. The parser unit tests need the old three-positional error case removed, and they should check how `term`, `file` and `more_files` are split.